At start-up, settling the approval requests left undecided by an earlier process reads the entire event log, so start-up time grows with the length of the whole history rather than with the number of approvals on record. A long-running deployment with a large log pays for every workflow event just to find a few approvals. Start-up should look only at approval requests and decisions. Its behaviour must stay the same: deny requests past the timeout and re-deliver the younger ones.

Right now replay_pending_approvals walks the whole log through read_all_with_ids, kReplayBatchSize (1024) events at a time. It advances `from` to the last global id of each batch and stops when a batch comes back short. Every event gets deserialized and checked for ApprovalRequested or a decision, yet most of them are unrelated. The cost is linear in total log size. Any unparseable row anywhere also fails the replay, even though it has nothing to do with approvals. The store can probably look events up by kind tag through an index, so I'll ask it for exactly "approval_requested", "approval_granted" and "approval_denied" with read_kinds and drop the batching loop. The classification logic stays as it is. Later requests with the same id still overwrite earlier ones, `order` keeps first appearance, and decisions go into `decided`. That depends on read_kinds returning events in log order, which I need to confirm.

With batching gone, kReplayBatchSize disappears from the header, and the header comment should say that only approval events are read. The batch-size test goes. In its place, a test against the unwrapped SQLite store inserts a raw non-JSON row tagged workflow_started between fillers and approvals. The replay must still succeed, time out "late", and re-deliver nothing. The existing test about a read that fails after earlier batches probably needs a look now that there is a single read.